Importing an ETS group-address export into the KNX access list only lets me pick one main group or one middle group, by bare number, from a plain item list. I cannot choose single addresses, several groups at once, or see which addresses are already in the table. I also cannot see the names ETS gives its main and middle groups ("Lights", "Hall"). I want to choose from a tree of main groups, middle groups and addresses, with their ETS names and their import state shown. I also want --only to accept single 3-level addresses and comma-separated lists, so the command line can express the same choice.

Today the reader counts main and middle group rows as skipped and throws them away. That holds in both CSV, where Group_Range_Row marks rows like "1/-/-", and XML, where the GroupRange element only bumps e.skipped. So their names are lost. Parse_Group_Choice knows only "1" and "1/2", and explicitly rejects "1/2/3". The dialog builds its picker from a set of (main, middle) pairs. KNX_Rules_From_Ets works out locally which addresses are already destinations in the grid, by value, and treats repeats inside the export as doubles. A chooser that wants to show that state would have to duplicate this logic.

First I keep the range names. I add a ranges vector of main/middle/name entries to Ets_Export, filled by a public Add_Range(main, middle, name) on the sink. It ignores a main above 31 or a middle above 7, and it keeps only the first name per pair. On the CSV side a private overload takes the address text and splits it with Address_Parts. The first part is the main group, and the middle group counts only when there are three parts and the second is digits, so "1/-/-" and "1/-" give a main and "1/2/-" gives a middle. Over-long parts are dropped before any stoi call, so no out-of-range value is parsed. XML has no such text, only RangeStart and RangeEnd. I accept a span of 2047 aligned to 2048 as a main group and a span of 255 aligned to 256 as a middle group, and derive the numbers by shifting. Both bounds must be digits of at most five characters so stol stays harmless. Any other span is still counted as skipped, just unnamed.

Next the choice itself. Group_Choice gains an address field, where a value of 0 or more means that exact value. A three-part text now goes through Group_Address_Value, so "1/2/256" and "1/8/1" fail as before, and main and middle come from the value. Parse_Group_Choices splits on commas and fails if any piece fails, including empty pieces like "1," or ",1". Trimming happens per piece, so "01/0/1, 2/2/52" works. Group_Choice_Text renders a choice back to the form the parser reads, so the window can build an --only string.

For the window I pull the in-table and repeat logic out into Ets_Group_States. It returns New, In_Table or Repeated per group, and KNX_Rules_From_Ets then counts a double for anything not New. I prefer this to keeping two copies that could drift apart. A group is In_Table before it is Repeated, which matches the old single known-set in its count of doubles. Ets_Group_Tree stable-sorts indices by value and groups them into main and middle groups, named from ranges. Choices_For reverses the tree. It gives a whole main when every address under it is checked, then a whole middle, otherwise single addresses. It skips consecutive duplicates of one value, since several groups of the same value sit together after the sort.

The dialog's Choose_Group with QInputDialog goes away in favour of the new window. That window still needs its own look, and so does the --only handling in the command-line path, to confirm it calls the list parser.

The tests should pin down several things. Single addresses and lists select correctly through Keep_Only. The new bad inputs are rejected. Each choice text round-trips through Group_Choice_Text. CSV and XML with the same layout produce the same tree with names. Values like 4660 and "01/2/1" land under the right groups. Choices_For followed by Keep_Only keeps exactly what was checked.